The element panel for a window shifts its layout at awkward moments. When the vent-width help appears after clicking into the vent width field, or the D&V logo appears after a D&V window is refreshed, other controls can move under the mouse. Nothing should move when either appears. The sash-type drop-down in the sash list should sit exactly over the clicked cell and take a normal mouse pick. Down should carry it to the next sash and Escape should close it. The window-type list should show ten types at once and scroll to reach the rest.

Today the sash-list test does not act like a user. It calls setCurrentCell and emits cellClicked on SkrzydlaVLE directly, sets SkrzydloCB's index by hand and emits activated(7). That proves the slots are wired, but not that a real click on the cell opens the editor in the right place, that the open popup accepts a click, or that the keyboard works. The panel's layout under the vent help and the D&V logo, and the height of the window-type popup, are not checked at all. I want tests that press real mouse buttons and keys so these user-visible behaviours are fixed in place.

For the layout check I record, after processEvents, the rectangle of every named child of the panel, mapped into panel coordinates. I leave out DVImage, SzerNawiewLabHelp and SkrzydloCB, because showing and hiding those is the point. I take this snapshot once, then click into SzerokoscNawiewnikaED and wait until the help is visible, and compare. Then I load the D&V catalogue, set 1000 by 1400, click RefreshUwOkna, confirm DVImage is visible, and compare again. A guard that more than 30 widgets were captured keeps the comparison from passing on an empty map. Exact rectangles are the right strictness: any pixel of shift is the jump users feel. If the panel currently reflows, the fix probably needs space reserved for both the help and the logo, or an overlay placement. I still need to check how the panel lays them out.

For the sash list I click the centre of visualItemRect of row 2, column 1 on the viewport. I then require the combo's top and height to match the cell. I pick "uchylne" through the real popup and expect RodzajSkrzydla[2] to be 4, the cell text updated and the combo hidden. Next I reopen it on the same cell and press Down, which should make row 3 current with the combo moved over that row's cell. Escape closes it. A click on column 0 must still not open it. The panel code probably has to position the editor from the cell rectangle and handle Down and Escape itself. That needs checking against the present event handling.

The popup pick needs the helper that opens a list with the mouse, waits for the popup to be exposed, waits a double-click interval because a list ignores clicks just after opening, scrolls to the item and clicks it. It currently lives in an anonymous namespace of another test file. I move it into the shared test header as an inline function. I also add a QVERIFY2 for a text that findText cannot find, so a typo fails clearly instead of clicking row -1. The header then needs QAbstractItemView, QApplication and QComboBox includes. This file needs QAbstractItemView and QMap.

For the type list I open TypOknaCB with a click and wait for the popup. I measure rows from indexAt near the top and near the bottom of the viewport and expect ten. After Escape I pick item 40, well past the visible ten, through the helper, and check that Okno("O1").TypOknaNazwa() follows. That covers both the visible count and the scrolling.

Every new test shows the form, activates it and waits for it to become active. Focus and popups behave differently in an inactive window, and the mouse clicks into the width field and the keys to the combo depend on it.